The web server has no data for site reports, so it cannot serve them. Reports should read the application's report data. That data should load only when the first report is asked for, so that starting the server and serving other pages stay cheap.

WebData holds what the site answers from: the place index, the search reach and the web texts. WebData::load builds all of it at startup, and it throws an Error naming the file and the reason. Nothing in it serves site reports. SiteReportData::loadApplication probably costs enough that I do not want it in startup. A server that never gets a report request should never pay for it.

So I add a const accessor, reportData(), that fills a mutable std::optional the first time it is called and returns a reference after that. It is const because the site holds WebData as read-only. I use no mutex here, because my understanding is that requests take their turn, so only one of them loads the data. That needs checking against how HttpServer dispatches requests, and the comment should state the assumption. If loadApplication throws, the optional stays empty and the next report tries again. A test should pin down three things: the data loads once and the same object comes back each time, nothing loads until the first report, and a failed load leaves the server able to retry.